Sentence cards for Anki are about to ship. They can fail in ways that the content error type cannot express yet. A card's clip may be unreadable. A media or deck name may be unusable. The package may not build. Anki may be off, unreachable, refusing, or already hold the note. The learner needs a clear, translated message for each case, and the log needs readable English.

Today ContentError only has factories for file, feed and download failures. Each one builds an English log text and fills fields such as m_path, m_systemError or m_detail. The UI's ErrorText picks these fields apart by kind. The new Anki work brings nine new kinds. Only CardClipUnreadable needs the same field set as a file error: the clip path, the errno and the sentence. That gets its own factory, with a message that names the clip, the sentence and strerror's reason. The other eight kinds each carry a single detail string. That might be a name, what SQLite or libzip said, the address AnkiConnect should answer at, Anki's own words, or the sentence. Eight near-identical factories would be noise. So I'll add one withDetail(kind, detail) that switches on the kind to word the log text and always stores m_detail. Any other kind falls back to the bare detail, so a misuse still yields a readable message rather than crashing.

The header needs the new enum values, with comments saying what each detail holds. ErrorText needs a translated case per kind that reads error.detail(), and path and reason for the clip case. A test should pin down that withDetail keeps the detail untouched for every kind. It should also check that cardClipUnreadable keeps the path, the errno and the sentence.